GetNumeroNFCe misbehaves when a company's NFC-e counter is empty or negative. An empty counter is misreported as a missing company after pointless retries. A negative one is incremented anyway and then rejected. It should leave the counter untouched, fail at once, and tell the user which company and value are wrong and where to fix them.

Today GetNumeroNFCe runs UPDATE CONFIG_EMPRESAS SET NFCE_SEQUENCIA = NFCE_SEQUENCIA + 1 ... RETURNING and treats a NULL result as "Empresa ID %1 não encontrada". An empty counter stays NULL after adding 1, so it lands in that branch. It is probably retried with pauses like any other failure and ends as the five-attempt error, which blames a company that exists. A negative counter is bumped and then fails the numero <= 0 check with a bare "Número NFCe inválido gerado", and each call moves the stored value. I add NFCE_SEQUENCIA >= 0 to the WHERE clause so nothing changes unless the value is valid. When RETURNING comes back NULL, a follow-up SELECT tells the missing row apart from an empty or negative counter. Retrying cannot fix a bad setting, so I leave the loop at once.

The message names the company and the value, points to CONFIG_EMPRESAS.NFCE_SEQUENCIA and to Configurações da Empresa, and says to enter 0 if no NFC-e was ever issued. It goes through TratarErroSQL before being thrown. A counter of 0 still yields 1. The header comment needs updating. Tests should pin down these cases:
- An empty counter and a negative counter each raise on the first attempt, without the pause hook being called, and the stored value is unchanged.
- The message contains the company and the value.
- A missing company still reports as not found.